The duplicate check in `kontenplanPruefen` stores, for each account number, the index where it first appears, but nothing ever reads that index back. It only needs to know whether a number has appeared before. The check should say plainly what it does, and its behaviour and messages must stay exactly as they are today.

Today `kontenplanPruefen` walks the accounts and runs `kontoPruefen` on each one. It also keeps a `QHash<int, qsizetype>` called `erstes`, which maps each `kontonummer` to the index of its first occurrence. When a number is already a key in the hash, it appends a Verstoss on `Feld::Kontonummer` at the current index, with the message "Das Konto %1 steht schon einmal in diesem Kontenplan.". The stored index is never read. Only `contains` is used, so the hash's values are dead weight and suggest that the first position matters somewhere.

A `QSet<int>` named `gesehen` fits what the code actually does. The include changes from `QHash` to `QSet`. I am not changing the message to name the first index, because that would change user-visible text. The behaviour stays the same: the first occurrence gets no violation, and every later repeat, including a third or fourth, gets its own. A test should cover three accounts with the same number and expect exactly two violations, at indices 1 and 2.